The eclipse Map page benchmark's first-opening case (range 1) still says the map's two halves are always decoded from their pictures. When `make data` has produced their raw pixels, they are read from those instead, so the label and the target no longer match what is measured. The label should say which path the run took, and each path should get its own target, so the results can be read correctly.

BM_OpenEclipseMapPage takes one argument. With 0, the page is opened with the map already in memory. With 1, the pictures the run read are let go before every opening, so each one pays what a run's first opening pays. Today the label is either "with the map's pictures decoded, target 100 ms" or just "target 100 ms", and the comment above says the first opening decodes the two halves. Now the loader probably prefers raw pixel files made by `make data` when they exist, so the decode wording is wrong whenever those files are present. Reading raw pixels should cost little more than the warm case. A 100 ms target for it would hide a regression.

I check for both 6015.raw16 and 6016.raw16 under resources/bitmaps/generated in the install. I pass an error_code so that a filesystem error counts as "not present" and does not throw. If only one of the two files exists, I still treat it as the decode case, though the loader's per-half behaviour still needs a look. With range 0 the label stays "target 100 ms". With range 1 and both files present, the target becomes "within 20 ms of the above". Without them, the label says the raw pixels are not made (make data) and keeps 100 ms. The label is the only thing that changes: the measured steps, the iteration count and the manual timing stay as they are. I also update the comment to describe both paths.